The extraction tests check console output and error streams loosely, mostly by looking for substrings. That lets stray or misplaced text go unnoticed: extra bytes after the content when printing to the console silently, messages landing on stderr, or the wrong framing around the progress line before a disk-full error. I want these tests to pin the exact stdout and stderr a user sees, so that regressions in the output layout fail the tests.

Right now ConsoleShowsTheContentEvenWhenSilent only checks that stdout contains the file text somewhere. In silent mode it also checks that "show.txt" is absent. AShortWriteEndsTheRunAndRemovesThePartialFile only checks that stderr contains the E11 message. None of this catches extra newlines, stray stderr output, or a missing progress prefix. I'll tighten both. In silent mode stdout must be exactly the content, which has no trailing newline, and stderr must be empty in both modes. In the non-silent case I compare only the tail of stdout: a blank-line separator, the "Inflating: show.txt  to console:" line, the content, then a final newline. Whatever comes before that, probably a banner, isn't something this test should freeze, so a suffix check is better than full equality.

For the short write, stderr must equal "\n\nVUZIP: (E11) Disk full, file: big.bin\n" exactly. Stdout must end with the unfinished "Extracting: big.bin  " line, which shows the progress line was started and the error came after it without a stray newline on stdout. I put ASSERT_GE on the size before each substr so that output which is too short fails cleanly instead of throwing. The existing checks that nothing is left in the output listing and that no partial files remain stay as they are. A related test for overwrite=never should now expect status 9 and the exact "No file(s) found" message on stderr.